Unsealing with the AVX2 kernels is slower than it should be. After the checks and shuffles, each 8-group step in the shrink paths still spends a 16-byte store plus a separate 8-byte store to write its 24 output bytes. The shrink routines (plain shrink and shrink-with-XOR) should get faster while producing exactly the same bytes as the portable routines for every group count. They must never write past the end of the caller's output, since callers size that buffer to the exact decoded length. The rare fallback for out-of-range codes should stay correct.

Today `storePacked` takes a vector of eight 32-bit lanes. It shuffles bytes 0..2 of each lane together and permutes the two halves so that the 24 useful bytes are contiguous. It then writes them as a 128-bit store followed by `_mm_storel_epi64` of the upper half's low 8 bytes. That costs an extract and two stores per 8 groups on a hot path. `shrinkGroupsAvx2` calls it for every full set of 8 groups, and `shrinkXorAvx2` calls it twice per 16-group step.

I want a single `_mm256_storeu_si256` of the whole packed vector. That writes out[0, 24) correctly and also puts 8 bytes of filler at out[24, 32). The filler is harmless only if something later overwrites it with real output and if it never lands past the end of the buffer. Both hold if the vector loop stops while enough groups remain for the portable tail to rewrite those bytes. Each group yields 3 output bytes, so 3 groups cover the 8 spilled bytes. I'll name that margin `kSpillGroups = 3` and require `g + 8 + kSpillGroups <= groups` in the shrink loop. For the XOR variant, both the entry check and the loop condition become `kGroups + kSpillGroups`.

I considered a masked store instead. AVX2 only masks at 32-bit granularity, and `_mm256_maskstore_epi32` is not cheap on every core, so I don't prefer it. Peeling only the last iteration would keep the exact-width store in one place. But it doubles the store logic, and the whole-group margin is simpler to reason about. The SSE4.1 and AVX-512 kernels are getting the same treatment with their own margins: 2 groups for 4 spilled bytes and 6 groups for 16. The AVX-512 stretch path is also moving from a masked load to a full one, with its bound raised to match. So the pattern stays uniform across the kernels.

Within a 16-group step of `shrinkXorAvx2`, the first piece's spill lands on out[24, 32), which is exactly where the second piece starts. That only works if the first piece is stored before the second. I still need to look at the store order further down the loop to confirm it. The second piece's spill falls on the next step's output or on the tail, and the new bound guarantees at least 3 groups follow. The cost is that inputs just above 8 or 16 groups now fall entirely to the portable path, which is acceptable. Reads are unchanged, since `loadShrunk` still reads exactly 32 input bytes. If any caller shrinks in place, the spill ends at 3g+32, which never passes the next read at 4g+32, but I should check whether in-place use is allowed at all. While I'm in `loadShrunk`, I'll mark the slow per-group fallback for codes outside the fast range `[[unlikely]]` so the compiler lays out the common case straight.

The state advance in `shrinkXorAvx2` is unaffected. `jumpAhead(3 * kGroups)` still advances per full step. The tail presumably resumes from the state left after the last step, so fewer steps simply means more tail work with the same key stream.

A test should compare the AVX2 shrink and shrink-XOR output against the portable routines for every group count from 0 to somewhat beyond 2 × (16 + 3), so each boundary is crossed. The output buffer should be sized exactly and followed by guard bytes that must stay untouched. Some inputs should contain codes that force the slow fallback, including within the last full step before the tail.